Every string lookup, intern and destruction in the interning table builds a sixteen-byte ordering key from the text. Today it does this by zeroing a buffer and copying a variable number of bytes into it. That is a needless cost on a very hot path.

The key is also private to the machine, so nothing else can build or compare one. I want key building to be cheap for texts of any length and usable outside the machine. Interning must behave exactly as before, and there should be a test proving that keys order texts the way byte-wise comparison does.

Right now the machine's file defines LoadBigEndian64, TextKey, KeyBelow and KeyEqual, and gmMachine privately declares StringKey. TextKey zeroes a sixteen-byte array and memcpys min(length, 16) bytes into it. It then loads two big-endian words. FindString, MakeStringHashed and DestroyString all call it, and SeekText binary-searches the chain's keys. It reads texts through CompareTails only where keys tie.

The variable-length memcpy into a stack buffer is probably compiled to a real call or a byte loop. It runs on every probe, and most interned texts are short, so this is where the cost sits.

I'll move the key into the string object's header as gmStringKey, with a BYTES constant of 16, plus gmLoadBigEndian64/32, gmStringKeyOf, gmStringKeyBelow and gmStringKeyEqual. Keeping it in the header rather than as a gmMachine private means any code holding a text can build a key without going through the machine. For short texts, gmStringKeyOf uses overlapping fixed-size loads instead of a copy:
- At 16 bytes or more, it takes two 64-bit loads.
- Above 8 bytes, the high word is the first eight bytes. The low word is the eight bytes ending at the text's end, shifted left by 8*(16-length). The shift drops the bytes already in the high word and leaves zeros where the NUL and beyond would be.
- From 4 to 8 bytes, it does the same with two 32-bit loads packed into the high word, masked to 32 bits.
- Below 4 bytes, it uses a short byte loop.

No load reaches past the last text byte. That matters because interned texts live in size-class storage and I don't want to rely on padding. gmStringKeyEqual becomes a branch-free xor/or. A lookup table or a padded copy would also work, but both still touch memory the loads avoid.

The edge cases are the boundaries between the branches:
- Length exactly 8 must land in the 4-to-8 path with a zero low word.
- Length 4 shifts the second load by 32 and masks it away entirely, which is correct since the first load already holds all four bytes.
- Length 16 takes the full path.
- Lengths 9 through 15 shift by 8 to 56 bits, never by 64, and length 4 through 7 shifts by 8 to 32.
- gmLoadBigEndian32 returns uint64_t so the << 32 is defined.
- In the byte loop, bytes must go through unsigned char, or 0x80 and above would sign-extend and break ordering against strcmp.

The key's meaning must not change. Differing keys order texts as byte-wise comparison does, and equal keys of a text under sixteen bytes mean the same text.

Elsewhere, CompareTails and SeekText switch to gmStringKey::BYTES and the new helpers. SeekText drops its Key template parameter. ResizeChain and the memmoves in MakeStringHashed and DestroyString size by gmStringKey. StringChain's keys pointer changes type in the machine header. The string header now needs <cstring> for memcpy. I'll check that the machine header already sees the string header so gmStringKey is complete there, and that nothing else used the old private StringKey.

A test should pin down the key's contract directly rather than only through interning, since a wrong shift could hide behind the tail comparison for long texts. I'll build texts from an alphabet including 0x01, 0x7f, 0x80 and 0xff. For every length from 0 to 20, I'll include every prefix and every one-byte variant at every position. Then for every pair of texts, I'll check two things. Where the keys are equal, either the text is at least 16 bytes or the texts are equal, and their first 16 bytes agree. Where the keys differ, gmStringKeyBelow agrees with the sign of strcmp.